The music system needs to pick each level's song from the level order rather than leaving that to scripts alone. When a level loads, its configured song should play, and the same song carrying over into the next level should keep playing without a fade or a level jump. Boss fights should fade the music out and stay silent until the fight's script starts a song. In ambient mode a boss fight should play its ambient song at full volume, and the script should not override it. Loading a level that is not in the order should leave the current music alone.

Today the music tests cover volume settings, the ambient mode and the level factor. The existing test already pins one rule: in ambient mode a script's START_MUSIC does nothing, so `songInQueue()` stays false. What no test covers is how the DJ gets from a loaded level to a song. The per-level data seems to live in the level order: each `SpriteData` node carries `custom_data` with `levelFile`, `levelSong`, `ambientSong` and an optional `isBossFight`, and `LevelOrder2` can answer `isBossFight` for a level name. I need to check how much of this `ZentDJ` reads today. Probably the level-load path does not yet look up the order's song, or does not treat boss fights specially.

The behaviour I want is a small state machine driven by `onLevelLoaded(level)`. If the level's song is the one already playing, nothing happens: no fade starts, so `fadeOutTimer()` stays negative and the output level stays where it was. If the level is a boss fight in normal mode, the DJ fades out and really stops the music player instead of just turning the volume down. Then START_MUSIC from the fight's script decides what plays. When the player leaves a boss fight for a level whose song is the one that was stopped, the song must start again. A "same song, do nothing" shortcut would wrongly keep silence here, so the check has to compare against what is actually playing, not only against the last requested name. In ambient mode the boss node's ambient song wins, at an applied volume of 1.0, and START_MUSIC stays ignored as before. A level name the order does not know keeps the current song rather than stopping or switching.

The edge cases I want to guard are the empty `ambientSong` on a normal level, the boss fight whose ambient song differs from its level song, and the ambient-mode rule taking precedence over the script. Rather than mocking the level order, I prefer to build a real one from plist nodes. That keeps the test honest about the keys the DJ actually reads, and a small `node(level, song, ambient, boss)` helper keeps the setup readable.

Other parts probably need touching. The DJ has to get at the current `LevelOrder2` instance. `onLevelLoaded`, `currentSong`, `fadeOutTimer` and `appliedVolume` must be reachable from the test, and the stopped-by-boss state must be remembered so the next level can restart the song. I still need to look at how the level order is registered globally and whether `LevelTestSupport` already offers `parsePlist` and `plistDoc` for building nodes.

The test should check the audible result, not only the bookkeeping. I measure a reference RMS after settling into the first level. Carrying the same song into the second level must stay within 0.08 of that ratio, with no fade timer running. A boss fight must leave `engine->music().isPlaying()` false and the RMS under 0.005. Returning to the second level must restore the song at full level. START_MUSIC inside the fight must switch to song_b at full level. In ambient mode the boss fight must play song_b at applied volume 1.0, a START_MUSIC for song_a must be ignored, and the unknown level "nowhere" must keep song_b.